When a main-test recording reaches the converter's full scale on either input, the program measures it and shows the result without any hint that the input was overloaded, so a distorted measurement looks trustworthy. The user should be told which input clipped, how badly, and that the level should be turned down and the test repeated.

The helpers here format the peak and signal-to-noise figures. Nothing looks at the raw recording for samples stuck at the limit. I want a scan over one channel's float samples, taken before deconvolution, that counts clipped samples and keeps the largest absolute value. A single sample at or above 0.999 of 32768 can be a genuine peak, so I count only runs of two or more. When a run reaches length two I add both samples, and each later sample in the run adds one. Counting every sample above the threshold would flag clean loud recordings, so I don't do that. The peak is reported in dB of 16-bit full scale, rounded half-even to hundredths. An all-zero recording gets a floor value so the log is never taken of zero.

The caller checks both inputs and names each by side and role, microphone or reference. It marks a label before the result is worked out and shows the message after the result is stored, because a clipped result is still kept. A test should pin down that a lone full-scale sample counts zero, that a run of three counts three, and that the peak is correct.